The real-time part of the plot benchmark measures CPU use at 1 and at 10 lines per second with the Plot page shown, but it starts from an empty plot. For most of the run the plot holds only a few lines, so the number it reports describes a light start-up state, not what a user sees after watching for a while. I want that measurement taken with the plot already holding its full default window of ten minutes of lines at the chosen rate, its heaviest steady state, so the reported share of a core is the realistic worst case.

Today LiveWindow takes a bool. When it is false, SimulatedHour's case, the window's clock is hooked to the member clock, which the caller steps forward. When it is true, RealTime's case, no clock is set and the window uses real time. So RealTime begins with nothing plotted and fills only at the live rate for N seconds. I want RealTime to first load the default plot span, TChannelPlot::kDefaultMinutes of lines, quickly and on a simulated clock. Then it should switch to the real clock so the timer-driven lines continue seamlessly from that history.

A window cannot switch clocks after construction under the current bool design. So I will always install a clock lambda that returns either the member clock or QDateTime::currentDateTime(), chosen by a realClock flag that starts false. The constructor will take the start time of the first line instead of the bool. SimulatedHour passes now, as before. RealTime passes now minus the default span. It then feeds kDefaultMinutes*60*linesPerSecond lines less one, each 1000/linesPerSecond ms after the last, so the backfill ends just short of the present. After that it turns realClock on. The interval is integer division, but at 1 and 10 lines/s it is exact. I could instead push lines with back-dated timestamps while keeping the real clock. That would make the window see lines from the past arriving late, which is not the case I want to measure.

fed must be reset to zero after the backfill so that per-line counts cover only the real-time phase. I still need to check that the CPU-time sample is taken after the prefill, so the backfill's cost is not included in the share. I will also update the header comment to say the plot already holds ten minutes of lines. A run at 10 lines/s should report a visibly fuller plot in the --shot picture than before.